The tools' sources don't follow the house C++ style. Function bodies open their brace on the signature line. Closing-namespace comments have two spaces before the slashes. Headers rely on #pragma once. Bring the time-stamp source of tslines, and its sibling tools, in line with the house style so they read consistently and pass the formatter check.

The tslines time code has three functions: two_digits, format_stamp and read_time. Each opens its body brace on the signature line. The anonymous and tslines namespaces close with "}  // namespace", which has two spaces. The wanted style puts a function's opening brace on its own line. It also puts a single space before a trailing comment. The fix is a formatting pass only. The logic stays untouched: the digit arithmetic, the separator positions in format_stamp, the kTimeSyscall/kTimeService call, and the error return.

The same pass has to reach the rest of the tools so the tree is uniform. That covers the gpio ops and the tslines main, and also memtally's monitor and owners code, which has inline member functions and trailing comments after constants and struct fields. Their headers switch from #pragma once to include guards named after their path, such as TOOLS_GPIOTEST_GPIO_OPS_H, each with an #endif at the end. One-line functions like pin_config probably stay on one line. No behaviour test applies. The check is that the build output is unchanged and that a formatter run over the tree reports nothing.